Under ThreadSanitizer, a program that drives a simulated USB device through libusb from two threads at once (one blocked in a bulk IN read, another writing) gets race reports. The reports come from libusb's internals, not from our code. We want those runs clean, while the program's own accesses, including its calls into libusb, stay checked.

The simulator already defines __tsan_default_suppressions. It tells ThreadSanitizer to skip accesses made from GLib, GIO, umockdev and its preload library, and libudev. GLib and umockdev are not built with TSan and pass data between threads through futexes and atomics the tool cannot see, and libudev fills a process-wide random pool of its own. libusb has the same problem in another form. When a transfer finishes, libusb finds it through the URB's user context, and that context travels through the kernel, which umockdev emulates here. So the thread that reaps a transfer looks unordered with the thread that submitted it. A reader thread and a writer thread sharing one handle, as the link engine uses a device, will hit this every time.

I will add libusb-1.0.so.0 as one more called_from_lib entry. That keeps the existing approach rather than writing narrower race: patterns for individual libusb functions, which would be brittle. I will also extend the comment above the function to explain the libusb case and to note that the callers of libusb are still checked. The test needs to run a reader and a writer on one handle for many requests and confirm that every write succeeds, that the device counts each one as a request, and that the bytes read back match exactly.